The grading editors (rounding, weights, percents, points, options) learn what opened them from globals such as curmethod. Opening one for the summary means setting those globals first. A second request for an editor already open also ignores what the later command asked for. Each opening should carry its own method and opcode, and a reused window should take the latest request.

Today the summary test sets curmethod = 5 and then calls openroundoff(false). The one-argument opener fills in what it needs through handedover(), which probably reads the globals. The same test also checks that curmethod equals 5 after Change Weights from the summary. That check depends on a side effect of the global, not on anything the window does. I am removing the no-argument and one-argument overloads from the openers, so every caller must pass an explicit Opened{method, opcode}. Keeping the overloads would leave the hidden dependency in place. Once the method travels with the window, the curmethod assertion has nothing to pin, so it goes.

The other tests (routes, layout) need the same rewrite, replacing the curmethod assignments with Opened arguments. When forward finds a modeless editor already open on the class, it should hand that window the new Opened, so the command chosen last decides. The windows also no longer refresh on activation; they follow when a class command ends. The test still needs to show two things. Continue after the detour through the editor must still print. Cancel on a rounding portal opened as if from the summary (method 5) must return to frmoptions.